When a row is inserted, its triggers and calculations have the login words (CurUser(), CurLevel()) and the row's ?Field placeholders filled in. If a user types the literal text "CurUser()" into a field, that text should be stored exactly as typed in trigger statements and calculation results. It should never be turned into the login's name. Otherwise saved data silently differs from what was entered.

I think the rule text is probably filled in two separate passes. One pass puts the row's values in place of ?No and ?Customer, and another replaces CurUser() and CurLevel() with the login's name and level. Whichever pass runs second rescans text the first pass produced. So a value such as "CurUser()的客户", once put into the statement, is read as a login word and rewritten to the user's name. Reordering the passes would only move the problem, because a login's name or level could in turn hold a "?Name". The fix I want is one scan of the original rule text. Each login word or placeholder is found there and replaced once, and what goes in is never read again. The trigger path and the calculation path probably share this filling, but I still need to check that both use the same routine.

The test should cover both BeforeInsert and AfterInsert triggers and one calculation. It should use values with "CurUser()" at the start. It should then check the exact audit notes, "张三: CurUser()的客户" and "CurUser()号 by 张三", and the Phone written by the calculation, "0101/CurUser()的客户". That shows CurLevel() is still replaced while the typed value stays as it was.